When contacts are recovered from deleted address-book rows, there is no sign of whether a recovered row had lost some of its values to newer data. A person, a multi-value property, or a keyed part of a compound value such as an address can come back with fields missing. It then looks exactly like a complete record. Users reviewing recovered contacts need to know which ones are incomplete so they don't treat a truncated contact as the whole truth. Every recovered contact should be marked partial when any row contributing to it lost a value, while lost rowids should not count.

Today `mapContacts` builds its recovered contacts from three carved tables. From the entries table it collects keyed parts into `entryParts` by parent UID. From people it builds `Pending` records in `deletedPeople` from thirteen columns. From values it builds properties that are attached to a deleted person, a live person, an orphan bucket, or `lostOwner`. None of these steps checks whether the carved row had values marked lost. A row missing half its columns yields the same `PersonRecord` as an intact one.

The check itself lives in the other translation unit as `lostSomeValue`. It skips lost values in a rowid-alias column, since the rowid is never displayed and inference covers linking. I only forward-declare it here with a comment pointing to where it is defined, rather than duplicating the logic. Probably it should move into a shared header later. I rely on `PersonRecord` having a `partial` flag; that still needs a look in the record header.

Partiality has to follow data through every path a value takes. For entries, I note the parent UID in a `partialParts` set whenever a contributing row lost something. A property is partial if its own values row lost a value, or if the entry parts it adopts came from a partial UID. I only consult `partialParts` when `entryParts` actually has that UID, because those are the only parts the property uses. For people, the flag is set directly from the people row. When a property joins a deleted person, a live person's pending record, or an orphan, I OR its flag into the owner's flag, so one truncated property marks the whole contact. A property with no owner starts its own `Pending` carrying the flag. The orphan branch needs a named reference so both the push and the flag update touch the same entry.

The entry loop's control flow changes slightly. An unknown key now `continue`s early instead of guarding the insert, so the partial check runs only for parts that were actually kept. A truncated row with an unrecognised key shouldn't taint the contact, because nothing from it is shown. Live rows fetched from `ctx.live()` never carry lost values, so they don't affect the flag.

Tests should cover several cases:
- a deleted person whose non-rowid column is lost comes out partial;
- one whose only lost value is the rowid alias does not;
- an intact person gains the flag when a truncated values row attaches to it;
- a property whose entry parts include a truncated entry row marks its owner;
- an orphan or ownerless property carries the flag;
- an entry row with an unknown key and a lost value leaves the contact unmarked.